The core's UserInterface has no way to ask an OK/Cancel question or to open a file dialog, so file-handling code cannot move out of the desktop layer and be tested. The recording test double must support these calls, with scripted answers and a record of what was asked.

UserInterface is gaining QuestionOkCancel, ChooseOpenFile, ChooseSaveFile and SetCaption, so TRecordingUi, the test double, stops compiling until it implements them. Today it records each question in Questions and pops scripted answers off a deque, as QuestionYesNoCancel does. I follow that pattern. QuestionOkCancel pushes the text into Questions and pops from OkCancelAnswers. When that deque is empty it returns false, meaning Cancel, so a test that scripts nothing never goes ahead by accident. SetCaption is probably needed here as well, but it lives elsewhere in the file.

For the file dialogs I keep a deque of std::optional<std::string> per dialog. nullopt stands for a user who cancels, and an empty deque also means cancel. Both dialogs push the TFileChoice into FileChoices so tests can check the filter, initial directory and proposed name. A small shared helper, NextFileAnswer, writes the path only on success and leaves it untouched on cancel. Tests should pin down all of this: the defaults when nothing is scripted, the scripted order, that a cancel leaves the path untouched, and that both open and save choices are recorded.